An RTF input made of many opening braces followed by a very long run of spaces or line breaks takes time growing with the square of its length. Opening a group should cost no more than the whitespace itself, while groups written with ordinary spacing before their naming word keep being recognised.

When `RtfReader` opens a group, it scans forward from `i_` past spaces, tabs, CR and LF to see whether the group is named by a control word, and whether that word is `\*`. This lookahead has no bound. Each "{" therefore walks the whole whitespace run that follows it, and a file with thousands of braces before one huge run rescans that run thousands of times. I could remember how far the last scan reached and reuse it. That needs more state, though, and it has to be reset correctly as `i_` moves. Capping the lookahead at a fixed `kGroupWordLookAhead` of 256 bytes is simpler: writers only put a few lines' worth of space there. I clamp the limit with `std::min` against `s_.size()`, which means including `<algorithm>`.

There is one edge case. If the whitespace runs past the cap, the scan stops on whitespace, the backslash check fails, and the group is treated as unnamed. That is acceptable for such input. The later `k + 1 < s_.size()` check stays correct, because `k` never exceeds the clamped limit. Tests should check three things: the pathological input finishes quickly, a `\*` destination preceded by a few line breaks is still skipped, and one preceded by more than 256 spaces is not recognised.